Pasting text that contains a zero (NUL) character into the variable dialog's name or value box, or into the main entry, gives a confusing result. The zero is drawn as nothing, so "a", zero, "b" looks like the name "ab", yet the text was cut off at the zero. The saved variable's reference then reads the variable a, and a pasted "1+2", zero, "9" shows 1+29 but gives 3. What the user sees should be what gets stored and evaluated. Pasted or dropped zero characters should be dropped, so "ab" really is "ab".

Today the dialog's boxes filter only typed characters. Pasted text goes in unchanged, so a zero character ends up in the box. It renders as nothing, but somewhere downstream it ends the string. The result is a name that looks like "ab" while its reference behaves as "a". The main entry has the same flaw, and an existing hostile-paste case even expects "3" for "1+2", zero, "9". That expectation now has to change to "30".

For the line edits I want a filter that catches every route text can take into the box, not only paste. A QValidator installed in the TypingFilteredBox constructor runs on any edit. Its validate strips the zeros, shifts the cursor back by the number of zeros in front of it, and always returns Acceptable so nothing else gets rejected. I don't want to override paste handling alone: drag-and-drop and other insert paths would slip past it. The main entry is a QPlainTextEdit, which takes no validator. There, overriding insertFromMimeData covers both paste and drop. It rebuilds a plain-text QMimeData without the zeros and passes anything else through untouched. The header comment saying pasted text goes in as it is needs a small correction.

The test in this file should paste "a", zero, "b" into the name box and "1", zero, "2" into the value box, putting each on the clipboard and pressing Ctrl+V. It then checks that the boxes show "ab" and "12". After confirming, the rows should be "a=5@1" and "ab=12@2". Double-clicking the new row should insert var_ab and give 12, not 5. That proves the stored name and its reference agree with what was shown.